When a script's call fails because the Lua state has hit its memory limit, the failure is reported like any other script error. The engine then keeps running every other script that frame and every frame after it, and each of those calls is likely to fail the same way. A runaway recursion also nests deep before anything stops it. Scripts should stop running after a memory failure until the next scene loads, with a clear line saying so. Script call nesting should also be bounded, so that runaway recursion ends quickly rather than freezing the game.

Right now `LoadLibraryScript`, `UpdateScriptsOf`, `LoadEntityScript` and `CallScriptFunction` hand a failed outcome's `error` text straight to `ReportLuaError`, ignoring why the call failed. `Update` runs the delayed calls and then walks every entity, loading and updating scripts. Once the state holds all the memory it may, every later call probably fails again for memory. Each refused allocation costs Lua a full collection, so a single update could pay that many times over. The memory limit covers all scripts together, which means one script's growth starves all the others.

I'll route every failure through one `ReportFailedCall` that takes the whole outcome. It reports the error as before. If the status is `lua::Status::memory` and scripts are not already stopped, it also sets `stoppedForMemory` and adds one line saying no script runs until the next scene. I check the flag at the top of `Update` and inside the entity loop, because a failure mid-frame must stop the remaining entities too. I check it again inside the per-script loop of `UpdateScriptsOf`, since an earlier script's update can trip it, and likewise in the entry points in the other file. At "scene_load", `RetryAfterMemoryFailure` collects the state once and resumes scripts only if usage falls below the resume fraction of the limit; otherwise it says they stay stopped. Separately, `GameScriptLimits` gains `.callLevels = kScriptCallLevels` so recursion is cut off at a bounded depth.

Tests should pin down four things. A table growing without end produces exactly one error plus one stop line. No update or message call runs afterwards in that scene. A scene load that frees memory resumes the scripts, while one that frees too little keeps them stopped and prints its line. A deep recursion fails with an ordinary script error.